An Archive is built empty, and its file layer and reporting Ui are assigned afterwards through raw pointer fields. Any caller can forget that step and leave it half-wired. I want an Archive to be impossible to create without both. I also want the disk-space check and the copy phases to make clear which file layer they act on.

Today SpaceRun default-constructs its Archive and then sets archive.files and archive.report in its constructor body. main_sequence and the copy tests do the same. check_disk_space reaches the disk through archive.files->disk_free. That only works if the pointer was set beforehand, and nothing in the type forces it. Since Archive now takes the file layer and Ui at construction, this test fixture has to build it as archive{disk, ui}. Member order matters here: disk and ui are declared above archive, so both already exist when it is initialised.

check_disk_space now takes a const Archive plus an explicit FileLayer. The fixture's check() therefore passes disk alongside archive, ui and payload_total. Here that is the same MemoryFileLayer the archive was built with. The tests should still confirm that the free_clusters and bytes_per_cluster set on disk are what the check sees, and that payload_total is set whether the check passes or fails.